The distance profile can only be drawn for the whole run, from 0 to its end, squeezed into the page width. On a long run it is hard to read any single stretch. I want to draw just a chosen stretch of the profile across the full width. The scale, grid, axis ticks, station shading and lines should fit that stretch, and nothing should be drawn outside the chart's edges.

Right now the profile's scale runs from 0 to the profile end. The grid and axis loops start at k = 0 and stop at end_m. Station areas are clamped to [0, end_m]. Lines such as the height bends, the speed-limit steps and the driving curve are mapped by X with no regard for the frame, because nothing could fall outside it. Once a window maps from_m..to_m onto kProfileX0..kProfileX1, all of that breaks. Points before or after the window land outside the chart.

So the scale needs a constructor that takes from_m and to_m. It clamps them into [0, max(end_m, 1)] and keeps the window at least one metre wide. When the window covers everything it sets to_m back to end_m, so the result matches the unwindowed drawing exactly. The tick loops start at the first multiple of the step at or after from_m; first_multiple needs a small epsilon so a tick sitting exactly on from_m survives. Polylines get clipped with framed_line, not just dropped point by point. A segment that crosses an edge gets an interpolated point there, so the line reaches the frame. Callers must handle an empty result: the height line returns early, and the driving curve already skips parts with fewer than two points. The speed-limit steps keep the last change left of the frame, pinned at kProfileX0. The hover targets check shows() and framed_X. Tests should cover clamping of odd windows, the full-window case matching the default, ticks on the edges, and clipping across both edges.